Opening an inbox note or a decision request from the workbench stalls the interface. The sheet reads the customer folders on the UI thread just to show customer names on the event cards, the documents of a request and the archive preview, so with many customers it freezes. The sheet should open at once from the record alone and fill in the customer details as soon as they are read. When the store refuses a decision on a stale view, the user needs a way to reload without losing the comment. An archive whose preview is refused should be visible but not pressable.

Today `load()` reads the record, which is one small file, and the sheet's other parts read the customer folders on the UI thread. `eventCards()` needs customer names, `documents()` needs the context of the request's customer, and `preview()` runs the archive code against every customer file the proposal touches. The record read is cheap. The folder reads grow with the workspace and block the modal sheet. That is the cause of the stall.

I plan to keep the record read on the UI thread so the title, status and buttons appear at once. After every load, the folder-dependent data is read in a single pass on a worker. One scan of `store.customers()` serves every event card, the request's context gives its documents, and the preview runs through the same store code as the archive. The results are cached in members: a name map keyed by customer id, the documents, the preview files and the refusal text. A `detailsReady()` flag and a `detailsChanged` signal let the sheet show a "loading customer data" line and redraw when the results arrive. I prefer a serial queue owned by the object over spawning a thread per load, because loads then run in order. Since `SerialQueue` is only forward-declared in the header, the class needs an out-of-line destructor for the `unique_ptr`. Destruction is also the important lifetime case: the sheet can close while a read is still running, and that needs a careful look in the queue's teardown.

Loads can overlap. Someone may act twice quickly, and a successful store call reloads the record. I keep a load counter, `m_loads`, and drop any answer whose number is not the latest, so an older answer can never overwrite newer data. I read the details defensively. Failing to find documents or names shows nothing, because they only help the decision and must never block it. A preview failure is different: the store's words go into the refusal text.

That refusal changes the buttons. The Button struct gets `enabled`, so "确认归档" stays visible but cannot be pressed when the preview is refused. It also gets `leading`, so a reload button sits on the left beside "返回", away from where the decision buttons stand. Otherwise a double click on a decision could land on reload. `reload()` is separate from `load()` because it follows a user request after a stale refusal. It clears the error line only when the record could be read, and it keeps the comment either way.

The static `safeToOpen` and its list of runnable extensions leave this class. I still need to check whether `openOutput` keeps the same guard through another path before removing them. The sheet needs matching work: clear and rebuild the sections and buttons on `detailsChanged`, render disabled and leading buttons, and show the loading line while details are pending.

Tests should pin several things down. Right after `load()`, `detailsReady()` is false and the accessors return empty results. After `detailsChanged`, the names, documents and preview match what the store gives. A late answer from an earlier load is ignored. A note whose status is not "proposed" gets no preview. An event-free proposal skips the customer scan. A refused preview disables the archive button and carries the refusal text. `reload()` keeps the comment and clears the error only when the record reads successfully.